The mix benchmarks time parsing, composing and copying records, but not the JSON output path that `decode` uses. I want a benchmark covering that path. That way the cost of writing every record as JSON can be compared against the existing parse and compose numbers and against the memcpy floor.

The benchmark file already has a shared mix of records (`TheMix`) with benchmarks for parsing, composing to a code, composing into a buffer, a plain memcpy floor and splitting at blanks. Each reports through `ReportMix`. Nothing measures `AppendProfileJson`, which is what `decode` does per record. I'll add one benchmark that mirrors `decode`: keep a single output string across iterations, clear it at the start of each, append every record's JSON, then pass `out.data()` to `DoNotOptimize`. Reusing the buffer leaves allocation mostly out of the timing, which matches `decode` and keeps it comparable with `MixComposeInto`. It gets registered next to the compose benchmarks and needs the `profile_json.h` include.

Before the timing means anything, the JSON writer has to be correct at its edges. So alongside the benchmark there's a test that checks every field's digit-width steps and its maximum, plus each kink at one and two digits. All of these must match `DumpedAsBefore`. For that test, `FieldInfo::maxValue` becomes `constexpr`.